The Win32 compatibility header has too few names for the ported document/view framework and its application code. Code that passes an update hint to views, or asks for an abort/retry/ignore or retry/cancel message box, does not compile. So does code that sets open/save dialog or colour picker flags, picks a printer orientation, or shows and hides windows. Ported code uses these Win32 names directly, so the header should provide LPARAM, the missing MB_ styles, and the OFN_, CC_, DMORIENT_ and SW_ values. Each must keep its real Win32 value and type so existing logic behaves as it does on Windows.

The `win` namespace header now covers only the basics. It has the integer aliases (DWORD, UINT, LONG, COLORREF, BOOL), RGB and its channel getters, and POINT and RECT. Among the message box styles it has MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO and the icon flags, plus the ID result codes up to IDNO. The framework layer needs more than that. Document::UpdateAllViews carries a hint to each view, and the doc-template tests store those hints in a vector of win::LPARAM. Framework code around dialogs, printing and frame visibility probably uses the usual Win32 flag names as well.

I will add what is missing as plain constexpr values of the Win32 types, not as enum classes. Callers combine these flags with bitwise OR into DWORD or UINT arguments, and a scoped enum would break every such expression. I am defining LPARAM as intptr_t so it stays pointer-sized, as on Windows; ported code sometimes smuggles a pointer through a hint. DMORIENT_ values are `short` because the orientation field they are compared against is a short. The SW_ commands are `int`. The new message box styles go into the gaps in the existing sequence: abort/retry/ignore is 2, between OKCANCEL (1) and YESNOCANCEL (3), and retry/cancel is 5, after YESNO (4). That keeps the block in value order. I am checking every number against Win32, because a wrong bit would quietly change behaviour. For example, OFN_PATHMUSTEXIST must be 0x800 and OFN_FILEMUSTEXIST 0x1000.

While I am in the file I am also expanding the one-line GetRValue, GetGValue and GetBValue bodies into multi-line functions. This matches the reformatting being done elsewhere, such as the AppContext constructor and MessageBox, and it changes nothing about what they compute.

No other change to this header's contents is needed. The framework and modal services pick up the names wherever they already refer to them; places that hard-code raw numbers deserve a look. The tests should pin down three things. Hints of type win::LPARAM must reach every view except the sender, in order. Message box flags must be recorded exactly, for example MB_YESNOCANCEL combined with MB_ICONEXCLAMATION for the save prompt. A few static checks on the constants' values and on LPARAM's size would catch mistakes cheaply.